The viewer benchmark does not tell us whether reopening a cached large original freezes the GUI: it prints only the time to show and paint it. The zoom and pan passes also fire every step back to back without returning to the event loop, which no user can do. I want the reopen line to report the longest GUI stall too, and the per-frame figures to reflect single user steps, so the speed-up for large pictures can be checked honestly.

Right now the cached-reopen printout gives whether the original came from the cache and the elapsed milliseconds, and nothing else. Yet `watch.LongestMs()` is already available, and it is printed only after the zoom and pan passes. The viewer now decodes the cached original and builds its halvings on a worker. It then scales from the nearest reduction, and `ScaledFromSize` exposes which one it used. So the question that matters for reopen is whether the GUI thread is ever blocked, not only how long the whole thing takes. I will add the longest stall to that line.

The loops call `OnImageZoomIn`, `OnButtonViewOriginal` and the widget moves in a tight sequence, with `PaintMs` forcing each paint. Posted work never runs in between. That probably means queued updates or other deferred events pile up and land all at once. It may also mean the stall watcher cannot see the gaps between steps. I will call `QCoreApplication::processEvents()` after each zoom step, after the view-original paint, and after each pan move, as happens between clicks. The averages stay per step. The longest stall printed at the end should then show one step's cost, not the backlog of many.